The types the data dictionary answers with (object info, table rules) and the schema-lookup interface sit in the `sql` namespace, although they describe catalog facts. They should belong to the catalog layer, so the dictionary's vocabulary lives with the catalog rather than the SQL compiler. The per-session cached lookup must keep working as before. It should also answer whether a table has triggers from its cached table rules, not with a fresh dictionary query.

CachedLookup implements the schema-lookup interface on top of DatabaseState's LookupCache. For a local name, findObject caches the dictionary's answer in `objects`, including the answer that nothing is there. A non-empty link goes straight to CatalogLookup. mayAccess caches by `who_`, the object id, a '\x1f' separator and the privilege, and linked objects again bypass the cache. tableRules caches by object id. All of this is typed in `sql::`. I am moving ObjectInfo, TableRules and SchemaLookup to `catalog::` and updating the signatures here, the LookupCache maps, and the base class in the header to match. This is only a rename. The cache keys, the link bypass and the lazily built `catalog()` stay as they are. I am not adding an alias here, because the point is that the types belong to catalog.

The interface also expects a `hasTriggers` answer. I implement it in CachedLookup as `tableRules(objectId).hasTriggers`. That reuses the rules cache, so it is cleared on DDL together with everything else, and it avoids a fourth map. Other code still refers to `sql::ObjectInfo`, for example SessionEnvironment's findObject and storedUnit. That code needs a look and probably the same rename. A test should show that findObject, mayAccess and tableRules return the same answers as before. It should also check that hasTriggers matches the table rules both before and after a DDL clears the cache, and that a linked object is still looked up uncached.